Several filters, including brightness/contrast, gamma, hue/saturation, emboss and radial blur, still run straight from their last-used values even when the Qt layer provides dialogs. The menu should open each filter's dialog, and the repeat command should reuse what the dialog last accepted. Emboss must keep its angle as the dialog shows it. Radial blur must not run from a remembered rectangle that is empty. Without these fixes the filters cannot be adjusted, and repeats can misbehave.

Today these commands go through runWithRecord, or runWithBlock for the custom 5x5, which always fills the record from fltLast with no dialog. The header comment even says that "until the dialogs exist" every command applies the kept values. Now the dialog table gains slots for gauss, median, motion, sharpen, radial, posterize, threshold, noise, emboss, difuse, contrast, gamma, hueSaturation, levels and custom, so the entries can move to runWithDialog. I am updating the comment to say the kept values apply to the repeat and to a run with no dialog installed, which is the core without Qt. runWithBlock goes away with them.

The emboss dialog shows the angle the other way round from how the record holds it. So SEmboss4::angle keeps the dialog's value, and loadEmboss negates it when filling the record. Radial blur scales the centre by rectW/rectH, so an empty kept rectangle (zero or negative) cannot be used. I make loadRadialBlur return bool and refuse that case, leaving the record untouched. When it succeeds it stores this core's rectangle as the new kept one, before the filter runs. Rather than change every loader's signature, runWithDialog wraps the call so that a void loader counts as success and a false result ends the command before setRepeat. Tests should check three things. Repeating radial blur with an empty kept rectangle does nothing and does not become the repeat target. The emboss record carries the negated angle. Cancelling a dialog does not set the repeat.